The window's eight time cells are listed by hand, Canvas1 to Canvas8, in several places: sizing, centring, and at least two test suites. If that order or count ever changes, every copy has to be edited in step. I want one authoritative, ordered list of the cells that production code and tests all share.

Today `SizeTimeCells` and `CentreTimeRow` each build a local C array of eight `fw::Canvas*` pointers. The display-update test and the placement test rebuild the same array inline and index it from 0 to 7. The order matters: `CentreTimeRow` chains each cell's left edge off its predecessor, and the tests compare each cell against expected pictures or positions by index. A typo or reordering in one copy would quietly break the match between code and tests.

I'll add a const accessor on `Window1`, beside the other control getters, that returns a `std::array<fw::Canvas*, 8>`. I'm not using a `std::vector`, because a fixed-size array keeps the count of eight in the type. That needs `<array>` in the header. The callers switch to `auto cells = TimeCells();`. Because `std::array` has a `size()` member, `std::size(cells)` in `CentreTimeRow` can become `cells.size()`, though both would work. The existing tests already check per-index pictures and left/top positions, so they should keep passing and will now also confirm the accessor's order.